The off-screen bitmap class is a standalone type. It cannot sit alongside JPEG images or device-independent bitmaps as one kind of picture that a picture container holds, draws, converts or finds by file extension. As a result, ".bmp" picture files cannot be loaded, saved or drawn through the shared picture machinery. The bitmap should behave as the graphic class for ".bmp" files: it reports its class name, loads from file, stream or memory, writes a Windows bitmap file, draws into a canvas, copies itself, and takes the pixels of any other picture. Oversized pictures must be refused before their pixels are read.

Right now TBitmap wraps a QImage with a lazily created canvas. Width, Height and Empty read the image, and Assign takes only a QImage. Nothing ties it to the new abstract TGraphic base, which declares ClassName, the load and save family, Draw, ToImage, Clone and an Assign/AssignTo pair, and which the picture registry uses to find formats. The plan is to have TBitmap inherit from TGraphic. The existing size accessors and the destructor become overrides. The class then implements the pure virtuals: LoadFromBytes, SaveToStream, ToImage and Clone, plus ClassName returning "TBitmap" because the image item tests that string.

I am also overriding Draw and Assign(const TGraphic&) rather than relying on the defaults. The default Draw goes through ToImageForSize, and the default Assign only asks the source to AssignTo. A bitmap can take any graphic's ToImage directly, which decodes a JPEG at its own size, so I don't depend on every other class knowing about bitmaps. The overload keeps the QImage Assign next to it. LoadFromBytes accepts any format Qt reads, decided by content. It has to check the header size against MaxGraphicPixels, and raise GraphicTooLarge before allocating. On error the bitmap stays unchanged, as the base contract requires. SaveToStream always writes BMP.

TGraphic's copy constructor is protected but callable from TBitmap, so TBitmap's copy constructor should now initialise the base explicitly. The copy-assignment operator probably needs the same look. For tests I want to pin down:
- a ".bmp" round trip through SaveToStream and LoadFromBytes
- a PNG loaded by content
- a forged header above the pixel limit refused with EInvalidGraphic and the bitmap left intact
- Assign from a JPEG graphic
- Clone producing an independent TBitmap